The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some long statements run past the column limit. We want every file in a consistent, formatter-clean state so that later changes show only real edits, with no layout noise.

In the reprint code, the include of "outputwindows/TQRStandardPreview.h" sits ahead of "output/TemplateReportPage.h". Sorted lexically, "output/" comes before "outputwindows/", so that block is out of order. The line that sets page.ReportTitle to the "重打 · %1 · %2 张" string is also too long for the column limit. The other files have the same problems: misordered includes, wrapped constructor initialisers, and multi-line switch cases. I am treating this as a formatter pass over the whole tree, not hand edits to one file.

I move that one include below TemplateReportPage.h, and I break the ReportTitle assignment after the equals sign with a continuation indent. The chained .arg() calls and the order of their arguments stay exactly as they are. Behaviour should not change at all. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.